Saving a worksheet as PDF still holds the window hostage. The file is written on another thread, but the save call waits for it inside a nested event loop. That loop keeps the window painting while refusing all input, and the wait cursor covers the whole application. The only result is a bare failure code, and nothing is logged about what went wrong. Saving should hand back control at once and report its outcome when done, in the same form printing uses. Failures should be logged with their cause. The window must stay usable but refuse a second save while one is running.

Today `PdfFile::write` creates a `QThread` that runs `writeNow`. It sets an application-wide override wait cursor, then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes, and returns a `PdfFile::Failure`. So the call looks synchronous to the window while events are still delivered underneath it. That is the classic re-entrancy trap: timers, paints and anything queued run inside the save, and the caller's frame, holding `pagine` by reference, is suspended on the stack the whole time. The failure itself says only which case happened. The folder's path, the `QSaveFile` error string and the `PrinterError` text are all thrown away, and nothing is logged.

I want `write` to return at once and deliver the result through a callback on the window's thread. That is how the print service already reports, so both can share one outcome type. The print backend is moving off its hand-rolled `Worker` onto a common background facility with named queues. Saving gets its own `Saving` queue there, instead of yet another ad hoc `QThread::create`. That keeps writes ordered and lets thread shutdown be handled in one place rather than copied. The completion is delivered against `QCoreApplication::instance()` rather than the caller. The caller is held as a `QPointer`, and `done` is skipped if it is gone. This way the in-progress counter is still decremented when the window closes first.

`writeNow` keeps its structure: build the PDF in a `QBuffer`, then write it through a `QSaveFile` so a failure leaves no partial file. Each early return now carries a kind, a short technical reason and the target path. The reasons are the missing folder's absolute path, "the PDF writer would not start", the drawing error's `what()`, the byte count with `errorString()`, and the commit error, which still maps a `RenameError` to `CannotReplace`. The log lines go out on the saving thread, so a write that finishes while the program is closing still leaves a trace even though no callback will run. `describe` now takes the outcome and reads the path from it. It returns empty for `Done` and for `NotPrinted`, which exists only because the type is shared with printing.

Because the caller no longer waits, `draw` must own everything it touches. It becomes a by-value `std::function`, and the worksheet window must copy its pages into the lambda instead of capturing a reference. The header comment has to say that `draw` runs on the saving thread and that `done` may never come. The override cursor goes away. The window sets its own busy cursor from a single helper that looks at both the printing and the saving flag, so finishing one does not clear the cursor while the other is still running. With input no longer blocked, a second save request has to be refused explicitly with a message. Otherwise the teacher could start two files and not know which is which.

Edge cases to keep straight: a folder given as the target, and a parent folder that does not exist, must both fail before anything is created. The `++`/`--` pair around the counter must balance on every path, including a failure outcome and a vanished context. `writesInProgress` exists so the application, or a test, can see that saves are still pending before it quits.

Tests should pin these down. The folder and missing-folder kinds, with the target path in the outcome. `done` runs on the window's thread and exactly once. `done` does not run when the context is destroyed before the write completes, yet the counter still returns to zero. A drawing that throws leaves no file, and an existing file stays byte-for-byte untouched. `describe` gives the expected sentence for each failure kind and an empty string for success.